Report views lack three things. Their lists have no name a screen reader can announce. Reports cannot print a heading line under each page's title. The focus-and-select behaviour of amount boxes lives inside one report, so other reports cannot share it. Accessibility and consistent printouts need all three fixed.

Today the ReportView base class gives derived reports a strip above the list and nothing below it. Print passes the title, subtitle and footer to the printer but no heading line. The select-all-on-focus trick for an amount field sits inside ShoppingListView. That trick is a selectAll followed by a zero-delay timer that selects again if the field still has the focus. I'll add a virtual GetPrintHeading to the base. It returns the rows' heading by default, and a report that needs something else in the language in use can override it. The printer's Prepare then takes that heading as well. A static ShowSelected helper takes a QLineEdit, so the header needs a QLineEdit forward declaration. AddStripBelow mirrors AddStrip but appends the strip after the list instead of inserting it at the top.

The list also gets an accessible name taken from its print title, so speech matches the printout. In the timer lambda, the field is the context object, so the callback is dropped if the box is deleted first. ShoppingListView then calls the shared helper. Its key filtering moves to a shared amount-box helper, which needs a check too. Tests should confirm three things: text is fully selected after focus by click, the heading appears on every printed page, and it stays empty for reports that don't supply one.